When the app opens its first window, the page's HTML document is requested over the app's own scheme. That request is answered on the main thread, which at that moment is busy drawing the window's first frame, so the first page waits for no good reason. The document should arrive together with the initial load, and keep the same content security policy it gets today. A page whose policy only works as a response header should keep loading the current way. If the web process crashes, the page should still come back with its policy intact.

Today `AssetServer::serve` returns an `AssetResponse` with status, mime, body and, for `text/html` only, `csp` set to `csp_header_`. `create_window` calls `webkit_web_view_load_uri` on the origin URL, so the document, like every other file, is fetched through the scheme handler. The delay is the handler waiting on a busy main thread. I want a way to build the document up front and pass it to `webkit_web_view_load_html` with the same URL as base. Other files and reloads still go over the scheme.

With `load_html` there are no response headers, so the policy has to go in the page itself. It goes in a `<meta http-equiv>` element placed directly after the opening `<head>` tag, so nothing in the head runs before it. A meta policy ignores `frame-ancestors`, `report-uri`, `report-to` and `sandbox`, or has no effect with them. For those I return nothing and the caller falls back to `load_uri`. This check is per directive. I split on ';', skip leading spaces and tabs, and compare the name lowercased, since directive names are case-insensitive. I also find `<head>` in a lowercased copy of the body. A head tag that carries attributes will not match and just falls back, which is acceptable. The policy text needs escaping for `&`, `"`, `<` and `>` inside the attribute. An empty policy returns the body unchanged. A non-200 status or a non-HTML type returns nothing.

The crash handler is the other place that needs changing. `webkit_web_view_reload` would replay the HTML given at load time. For app URIs I load the URI again over the scheme, which brings the header-served policy back. Other URIs keep using reload. `is_app_uri` probably already exists in the shell, but that needs a look. Tests should check that the meta element comes first in the head, that quotes and ampersands are escaped, and that each header-only directive yields nothing, in any case. They should also cover uppercase `<HEAD>`, a missing head, a missing asset, a non-HTML asset, and a page with an empty policy.